Macro traces over the part (the triangle and quad forms, and the link trace) drive the tool engine with the check option cleared and, for the side-arc kinds, with an engine offset. Today they get this by switching the engine's process-wide settings for the length of the drive and switching them back. The retract and link holder checks also announce their path kind through a one-shot global before checking. Anything else that reads those settings meanwhile sees the step's values. Each step should drive with its own values and leave the shared settings untouched.

Right now `macroTraceOverPart` opens an `EngineOffsetScope` at the top of its block. For kinds 3, 22 and 23 that sets the process-wide engine offset to h/2 through `ToolEngineOffsetScope`. It then wraps `toolPathAlongProfileTri` in a `CheckOptionOff`, which saves the check option, zeroes it and puts it back in its destructor. `macroTraceOverPartQ` does the same around the quad drive with only the check option. The link file has its own copy of `CheckOptionOff`, applied in `drivePath` when traceMode is 0. The drives call `toolEngineInit(&d.engine)`, which copies the process-wide settings into a fresh engine, so mutating the globals is the only way to get a step-specific value into it.

The scopes do restore on every way out, so nothing leaks after the step. The trouble is during it. The shared settings hold the step's values for as long as the scope lives, and the offset scope spans the whole block, not just the drive. The drives run through `drive::runWithTeam`, and any other drive or reader that looks at the process-wide record at that time probably picks up a cleared check option or a stray offset. The holder checks have the same shape: `avoidanceSetNextPathKind(kRetractPathKind)` or `kLinkPathKind` is set as a global and consumed by the next `holderCheckPath`. If that call returns early or a different call gets there first, the kind lands in the wrong place.

I could make the scopes thread-local or guard them with a lock, but that keeps the hidden coupling and serialises drives that have no reason to wait. The drive is already built around one settings record copied into one engine, so the cleaner fix is to let the caller hand that record in. I plan an overload of `toolEngineInit` taking a `ToolEngineSettings`, and overloads of `toolPathAlongProfileTri` and `toolPathAlongProfileQuad` taking one. The old signatures forward `toolEngineSettings()`, so their behaviour is unchanged. A helper sets the offset and its flag on a record, with the same rule as `toolEngineSetOffset`, so the 1e-5 threshold lives in one place. The macro file builds its record from the run's settings with `checkOption` zeroed, and adds the h/2 offset only for the side-arc kinds. For the holder check, I pass the path kind as an argument instead of through the avoidance global. That also lets me drop the `orient/head_avoidance.h` include here and in the link file.

Edge cases are as follows. The quad trace never had an offset, so it gets only the cleared check option. The link trace clears the check option only when traceMode is 0. Otherwise it drives with the caller's record exactly as given, which is why `linkTraceSegment` now takes the engine settings from its caller. With the scope gone, the offset no longer covers `pathClampToProfile` or the rest of the block after the drive. I still need to check that nothing there read the engine offset. The retract test's early `kTraceEmptied` return keeps its condition: a negative result with the trace count unchanged.

Beyond this file, `ToolEngineMacroFlagScope` and `ToolEngineOffsetScope` come out of the engine header. I need to find every other user of them, including the vertex-pass step, and move it onto a settings copy. `drivePath` changes from a bool to a settings record. Callers of `linkTraceSegment` must pass a record. The holder-check module needs the variant that takes a kind, probably implemented by threading the kind down to the head avoidance.

A test should drive through the new overloads with a modified record, for example a cleared check option and an offset. It should assert that `toolEngineSettings()` is identical before and after the drive. It should also check that the output matches what the old scope-based sequence produced, and that the plain overload still matches a drive with the process-wide record. For the holder check, a retract and a link check should each see their own kind without any global being set first.